The test CabinetThatIsNoCabinetAbandonsTheRun is flaky. The UI robot that records message boxes and windows can catch the Prepare page, and it can record the same window more than once while the window changes. The test then fails on its exact box count even though the installer behaves correctly. The test should check only what matters, and when it fails it should say which boxes were actually seen.

Right now the test strips out every box titled "Preparing Installer ..." and then asserts that exactly two boxes remain: first the fatal "Failed to decompress setup files!" box with an empty title, then the AbortPage, also with an empty title. That still assumes the robot catches each window exactly once. If it snapshots a window twice while its text or title is changing, the count goes above two and the test fails on timing rather than on behaviour. Filtering more titles would only chase each new case, so I'd rather assert the two facts that carry meaning.

The first fact is that some box has an empty title and the fatal decompress text, which I can check with std::any_of over the recorded boxes. The second is that the last recorded box has an empty title, since that is the AbortPage whose texts are not yet defined. I need to assert the list is non-empty before calling back(). To make a failure readable, I build a string of every box as title|text and stream it into the expectations. The exit code check of 10 and the empty temp folder check stay as they are.